Several standard-bill list modules each keep their own private copy of the same two helpers. One ends a list run by hiding the proxy wait mark and clearing the list's busy state. The other shows an OK-only hint box parented to the list. The copies can drift apart, and any fix to how a run ends or how the box looks has to be made in every file. The list modules should share one definition, and what the user sees should not change.

This file, which holds DeleteBill, has an anonymous-namespace EndRun that calls ProxyWait::Hide() and then list.EndBusy(). It also has a Box helper that calls vk::messageBox with vk::CaptionHint, Ok only, the given icon, no default result, and the list as parent. The status-action file, the bill opener and the custom-actions file carry the same EndRun word for word, and the status-action file carries the same Box. I am pulling both into one shared header that every list file includes. Because they will be visible outside a single translation unit, I am renaming Box to ListBox; a generic name like Box is likely to clash once it is shared. EndRun keeps its name, since it already says what it does.

In this file the work is small. I include the new header, delete the two local helpers, and change the two DeleteBill messages to ListBox: the "already audited" refusal with no icon and the "submit failed" warning. Their texts, icons and ordering stay exactly as they are, with EndRun still called before each box. The other list files need the same switch, and every file that calls EndRun must include the header. I still need to look for any remaining local copy that would now collide. A test should check that after a refused delete the busy state is cleared before the box appears, and that the box keeps the same caption, button and icon.